The unit tests for saving have grown beyond what they need to cover, and some are tied to details that should be free to change. Name checks compare parts of the message wording, not just whether a name is refused. Other tests repeat, at the function level, what the saving-window tests already exercise through the buttons: replacing another article's files and appending a register line. The suite should be leaner and should check only the behaviour that matters. Rewording a message or reshaping an internal helper should not break the tests while what a seller experiences stays the same.

The save test class currently has three groups I want to trim. `speichernameProblem` fetches an expected problem string and checks two things: that `SpeichernameProblem` returns a value exactly when that string is non-empty, and that the returned text contains a fragment such as "Leerzeichen" or the quoted double underscore. `registerZeileAnhaengen_legtOrdnerUndDateiAn` creates a data folder and appends to a register file in a subfolder that does not exist yet. It appends the same line twice and expects a single CRLF line. It also checks the exact German message for a character that cannot be stored. `anderenArtikelErsetzen` has seven rows covering which existing text, listing or extra file counts as someone else's article, with case and folder variants.

The name test is the one most coupled to wording. Whether a name is refused is the contract. The message text belongs to the window that shows it, and a fragment check breaks as soon as someone rephrases it. I'm reducing the data column to a bool and comparing `SpeichernameProblem(name).has_value()` against it. I'm keeping one row for a good name, a blank at the front, a tab at the end, and two underscores, so leading and trailing whitespace and the reserved separator still each have a case. I'm switching from a tab at the front to a tab at the back. That way the rows no longer mirror each other and both ends of the name are still probed. I'm dropping the empty-name row instead of deciding here what an empty name should mean. Its current contract can be asserted where the window rejects it, if needed.

I'm removing the `AnderenArtikelErsetzen` cases from this file. The window test class still declares `ersetzen_andererArtikel_fragt` and `ersetzen_eigenerArtikel` with data. Those exercise the same decision the way a seller meets it, through the replace question. I still need to check that their rows cover the spread the unit rows did, especially the cases where only the listing or only the extra file exists, and the own article written in different case. Anything missing belongs there, not back here.

The register-append test goes for a similar reason. `speichern_fehlendeOrdner_werdenAngelegt` remains in the window tests for missing folders. `RegisterZeileAnhaengen` itself stays, with only a const dropped on its local error string. The no-duplicate-line behaviour is probably covered by the register tests in the window class. I'm replacing the parametrised "one line per article" test there with the simpler `schliessen_neinZweimal_eineZeile`, so I need to make sure that path stays covered. The message for characters outside Windows-1252 loses its unit-level checks here and in the text-file test. `zeichenAusserhalb_htmlVerweisKlartextNie` still asserts which characters are foreign and that plain-text conversion fails for them, so the rule itself remains pinned.

With the register test gone, nothing in this file uses `QDir` any more, so its include goes. `TestOrdner` and `Datenordner` are still included. I'll leave them unless the compiler says otherwise. The matching slot declarations in the class must go with the bodies, or the linker will complain about missing definitions.

The tests that stay should pin behaviour only. `registerOhneZeile`, `registerMitZeile`, `nameNachSpeichern` and `fehlertext` are untouched. The name test now asserts only refusal or acceptance for the four rows. A tab at the end must be refused just like a blank at the front, and a single underscore or a comma must still be accepted.